Balls on the board and in the next-balls preview can only be told apart by colour. Players who cannot easily distinguish the colours have no other cue. I want a toggle in the Tools menu, next to "Show next balls", that draws a distinct symbol on each ball colour. Flipping it should update both the game board and the preview right away. The choice should persist with the other settings, so the game opens in the same mode next time. It stays off unless the player turns it on.

Today the main window builds its Tools menu from `Configuregame1_`, `Configuresound1_`, `BigSize1_` and `Defaultsettings1_`, then a separator and the checkable `Shownextballs1_`. `FormCreate` syncs these checkable actions from `Settings_`. The constructor creates `BallPictures_` from the palette's base colour, so each ball is rendered by colour alone. Nothing in this window can ask for any other marking. I'm assuming the rendering side (a `SetSymbols` method on the ball pictures object) and a `BallSymbols` field in the settings struct, with load and save, come along in other files. I still need to check that they exist and default to off.

The "Show next balls" toggle is the obvious template. It is a checkable action whose click handler writes a `Settings_` field and applies the change immediately. I'll add a `Ballsymbols1_` action the same way, put it beside `Shownextballs1_` in the menu, and have its handler store the checked state in `Settings_.BallSymbols`. The handler then pushes that state into `BallPictures_` and calls `update()` on both `dgGame_` and `dgNext_`. Without the repaints, the grids would keep showing stale pictures until something else redrew them. Routing the flag through the shared pictures object, rather than through each grid, means one switch covers every place balls are drawn.

Ordering is an edge case. `FormCreate` runs before `BallPictures_` is emplaced in the constructor. So `FormCreate` can only set the action's checked state. The initial `SetSymbols` call has to come after the `emplace`, or it would dereference an empty optional. The header also needs the new slot and the `Ballsymbols1_` member, initialised to nullptr like its siblings. Repainting `dgNext_` while it is hidden should be harmless, but I should confirm that.

Tests should pin down three things. The menu action's checked state matches the stored setting at startup. Toggling it changes `Settings_.BallSymbols` and the pictures' symbol mode together. The setting round-trips through save and load.